The Qt port code is inconsistent. Some single-statement `if` bodies are braced and others, like the early returns in DialogTabDirection, are not. We want every conditional body braced, so the code reads uniformly and a line added later cannot silently fall outside its guard.

DialogTabDirection checks a series of conditions and returns on each without braces. It returns 0 for a missing dialog, message or event, and for a non-KeyPress event. It returns 0 when the target widget lies outside the dialog and when Ctrl or Alt is held. It returns -1 for Backtab, and for Tab it returns -1 with Shift held and 1 otherwise. I will wrap each of these bodies in braces and keep the conditions and return values exactly as they are. I considered merging the Backtab and Tab checks, but that would change the logic inside what should be a pure style pass, so I won't.

The same bracing sweep applies to the resize helper and the link grid files. Their if/else chains, loops and early continues get braces the same way. Because nothing changes in behaviour, no new test is needed. The existing tests for tab direction should keep passing, covering Shift+Tab giving -1, Ctrl or Alt giving 0, and a key aimed at a widget outside the dialog giving 0.